The command-line tool can print standings but cannot say anything about the pennant race: who has clinched, who is out, magic numbers, how many wins a team needs or how many losses would finish it, or an example of how the season could end for each team. Users who script around the tool want this per district and per day, in plain text and as JSON, and also for a chosen cut such as "top two" rather than only first place. It should follow the same option conventions as `standings` (`--district`, `--day`, `--format`), plus a way to pick the place.

Today the command dispatcher in CliCommands knows `info`, `standings`, `check`, `render` and `export`; there is nothing that reports the race. The GUI is growing a race window (TFmRace, reached from the Yusho menu, its pop-up and the tool button), so the calculation probably already exists or is coming with it, and the CLI should expose the same results as a `race` command. I'll parse options in the same style as `Standings`: `--district` via ParseIndex, `--day` via days::ParseDate, `--format` restricted to text or json, and a `--place` that must be at least 1 and defaults to 1. Bad options throw TUsageError, which should map to exit code 2; a district that does not exist is a runtime failure, exit 1. The actual work goes to RunRace in a separate RaceCommand unit, and the usage text gains a line for it.

In the CliSeason test fixture, G is 1-0-1, T is 1-1-0 and finished, C is 0-1-1 with one game left against G. Ranked by wins, T can end up level with both, so T is shown as eliminated from first on its own ("自力消滅"), while C has M1 with clinch and elimination numbers of 1. The text output needs a header with district name, date, rank and draw rules, then one row per team followed by an "例:" line giving one possible final record set. The district name contains a double quote, which the JSON must escape.

The test should pin the whole text output exactly, the JSON prefix (district, rankRule, drawRule, place, day, teams array), T's object at place 2 showing clinched with clinchNumber 0, null magic and eliminationNumber, plus a scenario array, C's magic entry, `--place 0` returning 2 and `--district 1` returning 1.